Opening a large HTML or text file in the viewer freezes the window. The whole page is parsed and laid out in one go under a busy cursor, so the user can't scroll, click or repaint until it is done. We want an opt-in mode where a page or text file opens and keeps loading while the window stays responsive. The panel should show the page once it can fill the view at the place it opens, and then grow as more arrives. Operations that need the whole page should still behave correctly. Benchmarks should be able to tell how long the event loop was held.

Today LoadDocument takes a TBusyCursor, opens a TProcessingScope and runs ParseThenFinish. That parses with the builder, then calls FinishLoad, which copies the head's title and base, gets the background image and lays the document out. Everything happens in one call on the GUI thread. FProcessing is on for the whole run, and almost every setter and operation returns early while it is on. So nothing else can happen during a load, and on a big file the window simply stops.

I want the load split into slices that the event loop runs one at a time, each within a time budget. The tokenizer can only have one parse per stack, so the parse needs to suspend. A parse running on a fiber of its own lets it pause between slices. I'll keep the slicing machinery in a separate ProgressiveLoad.h and keep the viewer's side in ViewerSlices.cpp. The header gets FProgressive and its setter, the pacing setter, Loading() and PageShown(), FinishLoading(), and a small LoadStatistics struct. That struct holds the longest time any slice, or the open call that began the load, held the event loop and the number of slices, which is what a benchmark needs. Images and buffers keep loading in one go, because they are small or already in memory.

The central decision is what FProcessing means while a load waits between slices. If I cleared it, every guard in the viewer would let operations touch a half-built document. So Processing() stays on from the start of the load until no slice remains. I'll add MayInterrupt() to separate "a slice is running now" from "a load is waiting": it is true when nothing is processing, or when a load exists and is not Running(). Operations then fall into three groups. The open operations, ReloadDocument, ClearDocument and a history jump to another document cancel the load. Operations that need the whole page finish it first with the busy cursor: SelectAllText, FindNextText when the laid-out part has no further match, ScrollToAnchor for a name not seen yet, the End key, printing, and the setters that relayout or change defaults. Everything else works on the part already laid out. LoadDocument also has to check that the new file exists before cancelling, so a bad link doesn't wipe a load that is under way.

Positioning needs care. SetDocPosition or ScrollToAnchor may target a place that isn't laid out yet, so I'll store it in a TPendingPlace and jump once PlaceReady() holds. PlaceReady() means the place is laid out with a panel's height below it, or nothing is left to lay out. Until then FPageShown stays false and the panel keeps its old content. Mouse handlers and WordSelect must do nothing while nothing is shown. A width change during the load relays the page out from the top and keeps the reading position. A stale posted slice must not run, so FLoadNumber tells it apart from the current load.

Handlers called inside a slice, such as OnMeta, OnInclude and message boxes, still see the old rule that operations do nothing. The exception is font and colour defaults: changing them while the builder holds a partial document can't be applied safely. So they are recorded in FDefaultsDue and FRelayoutDue and applied once the builder lets go. To know when the builder holds part of the document, I need FParsing for the one-go path and FLoad for the sliced one, which Building() combines. A TParsing guard sets FParsing around the parse. TakeHead is split out of FinishLoad, and ExpandLink uses FLoadHead.BaseUrl while loading, so pictures right after a BASE resolve correctly. The forward declaration of TDocumentHead goes away because the header now holds one by value, so Builder.h must be included.

Tests should pin down several things: Processing() stays true and OnProcessing reports false only after the last slice, and OnMetaRefresh comes after that. The old view stays until the opening place fills the panel. A position or anchor set during the load is reached. Each cancelling and finishing operation behaves as listed, including End and a find whose next match lies beyond the laid-out part. A parse failure surfaces from FinishLoading or the end of the load. Stale slices do nothing. The statistics count slices and the open call itself.